Today the moving-pipes settings reader accepts any number for a creation zone's position and dimensions, including values like 5555555556 or "nan". Pieces are placed in floats and then at whole pixels, so a zone that far out can put a piece beyond every int. Such a zone should be refused as a bad mini-game setting, with a message naming the offending value.

In the PipeMoveSettings constructor, each elements_creation_zone_N reads its @position and @dimensions with reader.float_pair and builds a ZoneBox from them with no check on range. Scattering puts pieces inside these boxes using float coordinates and then truncates them to integer pixels. Above 2^24 a float stops holding every whole number, and a value like 5555555556 lies beyond any int32. So a zone that far out, or one that is NaN, gives a meaningless or undefined placement. The cleanest place to stop it is the settings reader, which already reports bad values through reader.fail with the key and the raw text.

I'll add a small helper in the anonymous namespace that reads the pair and requires each component to lie within ±16777216. I'll write the test as !(v >= -range && v <= range) so that NaN is caught too. The message quotes reader.string(relative). Both position and dimensions go through the helper. The header comment should list the new limit. Tests should pin a dimensions value past the int range and a "nan" position, each giving the exact message and the exact key.